The end-to-end test for WRITE ALL and READ ALL reads the drive's request log twice: once right after WRITE ALL to check the pacing of writes, and again after READ ALL for the read checks. It should read that log once, after both operations, and check the spacing of the six writes and of the read requests from the same record. The acceleration value written is 1, which probably proves little about the drive keeping a multi-byte value. It should be a larger value. The comment on waiting after connecting should also be shorter.

Right now the test sets six write boxes and clicks cmd_Data. It waits until the simulated drive has sent six replies, then takes test::times of the Rx log into a separate writes list and checks that each gap is at least kMinGapUs. After READ ALL it takes the Rx and Tx logs again, as requests and replies, asserts twelve replies, and checks that each read request from index 7 to 11 comes at least kMinGapUs after the reply before it. The log is still growing when the first snapshot is taken, and the same timestamps are fetched twice. I want one snapshot, the one taken after READ ALL, so that every timing check works on the same data.

I will drop the early writes snapshot and check the write gaps from requests, for i from 1 to 5. That covers the gaps between the first six requests, which are the WRITE ALL frames. I place the loop after the ASSERT_EQ on replies, so a short log stops the test before anything is indexed. A comment will say the log holds the six WRITE ALL frames followed by those of READ ALL. The failure message keeps its "write N" numbering, so any report reads the same as before. I could keep two snapshots, but one record of requests makes it clear that writes and reads are judged on the same timeline.

For Text_ACCEL I will write 512 instead of 1. A value of 1 fits in one byte and could match a small default, so the later read-back of Text_RACCEL probably shows little. With 512 the higher byte has to survive the round trip. I still need to check that the simulated drive accepts 512 for acceleration. I will also cut the connect() comment to one line saying why the test waits 60 ms: the drive polls an unheld line every 20 ms. The wait itself stays the same.